The export rules header, meant for plain logic, also offers a routine that opens a save dialog, writes the file and shows alerts. Rules code should stay free of user-interface calls, so the dialog-driven export save belongs elsewhere. Every export keeps working.

The export rules header declares the message builders WriteFailureMessage and ReadFailureMessage, FileNameFromCaption, and two more helpers. LinesAsText turns lines into UTF-8 bytes with a '\n' after each one. WriteExportBytes fills a kit::FileDialogRequest for Save, calls kit::fileDialog and returns false on an empty path. It appends the extension when the chosen name has no dot, then writes with kit::writeFileAtomically and calls kit::alert with WriteFailureMessage on failure. That dialog-and-alert path ties the rules layer to the UI kit. I move both helpers into a separate export/SaveExportFile.h outside rules. The message builders stay in rules because they only build strings, and the new code still uses WriteFailureMessage. LinesAsText is pure, but it probably only exists to feed that writer, so it moves along with it rather than being split off.

Every caller needs the new include. That covers the main window's commands, the 100,000-node export benchmark and the shared test canvas header. Other users of these two helpers still need a look. Behaviour must not change. A cancelled dialog writes nothing and shows nothing. A name without a dot gets the extension before writing. A failed write alerts and leaves the file as it was. A test should check that LinesAsText ends the last line with '\n' too, and that an empty list gives empty bytes.